The close handlers number their steps in comments ("1.", "2.", up to "5."), and the generator window's handlers do the same, with merged numbers like "2, 3." and "5, 6.". These numbers point to no list that a reader can find, and they drift each time a step is added or merged. The comments should read as plain descriptions of each step, with no numbering.

TForm1::FormClose works in a fixed order. First it closes the generator window, and it returns early if WaveEditorCloseOk says the Wave Editor refused. Next, guarded by ShutdownStarted, it tells the device once through Form8->Power_on_off and CloseDeviceLink. Then it writes the ini, reporting a failed UpdateFile only once. Then it deletes Orvex.ini and Pomwell.ini when RestoreDefaultsRequested is set. Last it frees the form and unregisters the hot key. Each comment carries a number, but the numbers refer to nothing outside the function. In the generator's FormCreate they are already combined ("1, 2.", "5, 6.") and stop matching the code blocks one to one. That makes them a maintenance burden and nothing more.

I am stripping the numbers and keeping the wording, because the text still describes each step well. The order is carried by the code itself, so I won't renumber or move anything. The generator's FormCreate and FormClose get the same treatment so the style stays consistent, and a few of those comments get rephrased where the bare number carried the meaning, like "Start texts" and "The generator ini". Only comments change, so behaviour stays the same: the early return, the once-only guards and the order of the close steps are untouched. No new test is needed. The existing build and any close-sequence tests should pass unchanged.